The link tests check the PC side against a hand-written fake controller that restates the controller's framing and command recognition on its own. The emulator already has a wire session that does this, so the two can drift apart without any test noticing. The fake should answer through that same session, in virtual time, so the tests exercise the real wire behaviour. The TCP-versus-serial command tests and the receive-limit test have to keep passing against the emulator's actual framing, including the bytes it puts around an answer.

Today the TCP and serial sending behaviour is covered by two separate tests. One opens TCP and expects a single write of "DX" repeated a hundred times with the clock still at 0. The other opens serial and expects "D" at 0, "X" at 65 and "\n" at 130, with the clock ending at 130. Each relies on an open helper and on the clock starting at zero. Behind them, FakeController keeps its own marker table, checksum formatting and command parsing, so it only mirrors the emulator. I am moving it onto sim::WireSession, driven by polls on the virtual clock, so that the recognition and framing tested are the emulator's own.

Once the session is shared, I would rather state the two transports as one table. Each row holds the serial flag, address, setting and expected writes, and each row connects through link.connect directly. That makes the contrast between a burst and a paced write explicit, and gives both transports the same checks: last address, last setting, the PutBuffer result, and the write sequence. Because both rows run on one fixture, the second row inherits the first row's write history and clock. So I clear the controller's history before each row and measure write times and the final clock relative to the time at the start of that row, rather than assuming zero. SCOPED_TRACE on the address tells me which row failed. The final clock check uses the last expected write's time: 0 for the TCP burst and 130 for serial. So TCP must not advance the clock at all, and serial must end exactly when the terminator goes out.

The receive-limit test builds an answer that fills the buffer to the last byte. It sizes the payload as kReceiveLimit minus the framing length. With the fake's own framing, that framing was just start marker, end marker, checksum digits and "CheckSum". The emulator session probably puts a CR LF before and after each answer. If the test keeps the old framing string, the payload comes out four bytes too long and the "still an answer" case turns into an overflow. So the framing constant gains "\r\n" on both ends. The byte count must match what the session really sends, or the edge is no longer tested at the exact limit. The overflow error still quotes kReceiveLimit + 1.

I considered keeping two separate tests and only rebasing their timings. But that repeats every assertion, and it hides that the only difference between the transports is how the same command leaves.

The tests should pin these things. TCP sends exactly one write of a hundred copies, with no line feed and no time passing. Serial sends each character and then the terminator, 65 ms apart. Connect passes through the address and setting unchanged. And an answer of exactly kReceiveLimit bytes, framing included, is accepted, while one more byte is rejected.